Our test helpers can only launch the tool from its one built-in path, so no test can run a separate copy of the tool that keeps its own files beside it. Tests also need to kill a run at a chosen moment, precise to the millisecond; today's timing is coarser.

Today `RunTool` hands its arguments to `Spawn`, and `Spawn` always puts `MOLDRIN_TOOL_PATH` first in argv. While waiting for the child, the loop sleeps 5 ms between checks, so a deadline can overshoot by up to about that much. I want a sibling function that takes the program path first and then the same arguments. `RunTool` will just forward `MOLDRIN_TOOL_PATH` to it. `Spawn` will take the program as a parameter, and `BackgroundTool` will pass the constant explicitly.

I could add a trailing defaulted parameter to `RunTool` instead. But it would land after `deadline`, which makes calls awkward, and putting it first would break every existing caller. To tighten the timing, I'll cut the poll sleep to 500 µs. The deadline is still checked only between polls, so it won't be exact. A test should check that a copy at another path runs and reports its status, and that a short deadline sets `timedOut`.